When running on PostgreSQL through libpq inside a transaction, one failed statement leaves the whole transaction refusing every later one. Answering Retry can then never succeed. The goal is for a failed statement to leave the transaction usable, as it already is under psqlODBC, so that its error is reported normally and a retry can work.

Today a statement inside a transaction on the QPSQL driver goes straight to the server. When it fails, PostgreSQL puts the transaction into the aborted state, and every following statement fails, including the one Retry sends again. psqlODBC avoids this with its own savepoint around each statement. With libpq nothing does, so I have to wrap each statement myself. I'll declare in the connection header a check, protegida() (in a transaction, a Qt connection, driver QPSQL), and a runner, ejecutarProtegida(). The runner sends SAVEPOINT, the statement and RELEASE together in one pipeline, so the cost is one wait rather than three. Only on failure does it send ROLLBACK TO SAVEPOINT and RELEASE, then return the statement's own error. If the savepoint itself fails, that error is returned.

The same path needs to cover Connection::execute, the bound-statement run (binds inlined as literals) and Recordset::abrir. Rows affected have to come from PQcmdTuples, since execute still totals them. A send failure needs an error of its own, from PQerrorMessage. The test should have an import whose customer key fails to store once, answered Retry. It should check that going back to the record's mark keeps the reported date under both libpq and psqlODBC.